Every XML document the game reads (cursors, game settings, UI styles, the preload list, the sound list) can only come from a file on disk. The fuzz harness therefore has to write each input under the assets folder, load it back by name, and clean up files such as stages.xml after each run. That is slow and leaves stray files behind. These loaders should also accept a document that is already in memory. It must behave exactly as the same bytes read from a file would: the same root element, the same limits, and the same log lines on failure.

Today `LoadXmlDocument` opens the named file itself and hands the open `TFileObject` to `ParseXmlFile`. That function reads it with `ReadOpenFile` bounded by `kMaxXmlBytes`, turns line ends into "\n", rejects nesting deeper than `kMaxXmlDepth`, pads the text with four zero bytes and parses it. On failure, `LoadXmlDocument` logs two lines: "File not found %s error=%s line = %d" and then "File not found %s ". The error is "Failed to open file" if the open fails, otherwise TinyXML's description and row, or "Failed to read file". `LoadXmlRoot` wraps this for the shared document. All the consumers call `LoadXmlRoot` with a name, so nothing can parse bytes that never touched the disk.

The file access and the parsing are tangled together. The fix is to separate them into a small value holding the name, the bytes and an optional read error. One step fills that value from a file, applying the bounded read and recording either "Failed to open file" or "Failed to read file". The parse step then takes only that value. `LoadXmlDocument` and `LoadXmlRoot` stay as thin compositions of the two steps, so existing callers keep their behaviour.

I considered another route: keep the file path and have the fuzzer write to a temporary file. That is what already exists and is the thing to remove. A second route is a separate "parse from string" function that duplicates the normalisation. That would let the two paths drift in their limits and log text. Routing the file path through the same parse step keeps one implementation.

Moving the read error into the value keeps the log output the same. A file that opens but cannot be read previously fell into the parse-failure branch. There TinyXML had no error, so the message was "Failed to read file" with line 0; now the source carries that same string. The parse step must still enforce the size limit itself, because in-memory bytes never pass through the bounded read. The nesting message used `file.GetPath()`. Without a file I resolve the name with `ResolvePath`, which is probably the same path the file object reported. That is worth a quick check. When a source carries a read error, its bytes are ignored and nothing is parsed. Empty text should fail exactly as an empty file does.

The shared-root assertion on `gRootWalkers` moves into the in-memory root entry point, with wording that no longer names `LoadXmlRoot`. The consumers each gain an overload that takes the source: `TGameCursors::Load`, `LoadGameSettings`, `TUIInfoHolder` (via a `LoadFromSource`), `ReadPreloadList` and `TSoundManager::Load`. Their name-taking forms simply read the file and forward. The cursor loader still uses the name for its own purposes, so it takes it from the source. Their headers need the new declarations. The fuzz harness can then build inputs in memory, including save inputs with their CRC prefix, and stop removing stages.xml after each run.

A test should pin down equivalence. For a well-formed document with CRLF line ends, a malformed one and an empty one, parsing the bytes in memory must give the same root name, the same attribute value and the identical log lines as loading the file of that name. A source that carries "Failed to open file" must return null and log exactly the two "File not found" lines with line 0, even when its bytes would parse.